The log page dispatcher never draws the rotation panels. For well runs that carry caliper-12 azimuth data, the rotation pages (commands 302–305 and 353) come out blank, even though the comment says those panels come before the AzCmax painters. Each of those pages needs its rotation plot drawn.

Right now logdispatch only acts when v.lazcm is set, handing commands such as 355, 361, 356 and 357 to the AzCmax classification and test painters. The header comment says the basic-data, pad-1 azimuth and rotation panels come first. Yet no branch sends the rotation command numbers anywhere, so those pages get no drawing. The rotation painter comes from depthlog/rotation.h, which the dispatcher does not include yet, so I have to add that include.

I'll add a guarded call ahead of the AzCmax block. It fires when v.lc12az is set and cmd is one of 302, 303, 304, 305 or 353, and it calls log_rot_plot with v.i1, v.i2, the rotation counts logkept.nrotf and logkept.nrotc, and cmd so the painter can pick its panel. This follows the explicit number checks the file already uses rather than a range test, because 353 sits outside the 302–305 run. The call has to be gated on v.lc12az and not v.lazcm, because rotation data does not depend on AzCmax.

A test should check three things. Each of the five commands draws when lc12az is true. Nothing draws when lc12az is false. Neighbouring numbers like 301, 306 and 354 are not routed to the rotation painter.